In the video grid, the play-count label on a cell is sometimes sized a fraction of a point narrower than its text. Some counts then show cut short instead of in full. The label should always show the whole count and stay right-aligned to the same edge.

setPlayCountText measures the text with kit::textWidth in the 13-point system font. It sets the label's frame to exactly that width, anchored to the old right edge. The measured width is usually fractional. If the label lays out its text against that width, it can decide the text does not fit, and the count is truncated or wraps. That is why some counts, such as a large click number, come out cut. The fix I'd choose is to round the measured width up to a whole point with std::ceil. Padding by an arbitrary constant would be less exact. Rounding up keeps the label less than a point wider than its text. The right edge stays put, because x is still the old right minus the width.

Empty text still gives a width of 0. For tests, I'd check that playCountLabel()->visibleLines() equals the single full text in the cell-layout test. In the grid test, I'd use a count that probably hits a fractional width, check that visibleLines() shows it whole, and check that the frame's right edge is still 140.